Formatting an HTTP date goes through a process-wide per-second cache on every call, so busy server threads formatting the same second may contend on that shared cache. Repeated calls on one thread within the same second should be answered without touching shared state, with unchanged output.

FormatHttpDate already keeps a static TSecondCache<String> keyed by the whole second, taken from the llround of AValue times Id_MSecsPerDay, divided by 1000. Values outside the cached day range fall through to FormatGMTDate directly. Every in-range call still asks the shared LCache, which probably synchronises internally, so concurrent workers stamping responses in the same second may wait on each other. The zone offset lookup in OffsetAtSecond has the same pattern and gets the same treatment, and the shared-text work elsewhere aims the same way: readers that do not wait for writers.

I put a thread_local TLocalSecondCache<String> in front of the static cache. On a miss it falls back to LCache.Get, which formats via FormatGMTDate, so a second is still formatted once per process while repeat hits stay thread-local. I keep the shared cache rather than going local-only, so each new thread does not reformat. A test should check that output matches FormatGMTDate for in-range values, that out-of-range values still bypass the caches, and that calls from several threads within one second agree.